The comment on the kept-text size bound says that, in the 32-bit product, jx_parse's copy and value for a 50 MB small-records text take 1.4 times the text. The figure is stale. Please correct it so the documented ratio matches what that product actually uses.

The comment above kKeptBytesBound explains why 192 MB is the bound. One example is the 50 MB small-records text from bench/cross/kept_memory.h. In the 32-bit product jx_parse keeps that text, because its copy and value take 1.4 times the text. jx_parsobj does not keep it, because its document and copy pass the bound. The 1.4 is out of date and the figure there is now 1.5, probably because the value's layout or the copy has grown. So the only wrong thing is the number in the comment. The bound itself stays the same.

I still need to check that the conclusion holds. At 1.5 times 50 MB, the total is about 75 MB, which is still under 192 MB, so jx_parse still keeps the text and the sentence's logic is unchanged. The claims about jx_parsobj and the Linux build probably still hold, but I should check them against the kept_memory measurement. If a test or bench asserts this ratio, it should pin the 1.5 figure and show that jx_parse keeps the text under the bound.